When a header column is dragged, the explorer tree only remembers the new column layout if the drag ends in some ways, not all. Wherever the user lets go, the layout they are left with should be kept. Otherwise the order is lost the next time the columns are restored.

Today the tree saves the column layout in an override of DoHeaderDragged, which calls StoreColumnState after the base handler. That override only runs when the header reports a completed drag. A drag can end with the mouse released elsewhere, probably outside the header or over a spot that does not count as a drop, and then the save never happens. The layout on screen and the stored state then disagree, and ReStoreColumnState later brings back the old order. Every drag does finish with a header mouse-up, so I will save there instead. In DoHeaderMouseUp, after the base call, I check Header().States() for hstDragging and store when it is set. I still need to confirm that the base mouse-up leaves that flag set until it returns.

The store has to come before the early return that guards the column menu. That return fires for any button other than 1, when a popup menu is set, or when the shell column menu option is off, and a drag must be saved in all of those cases. With this in place the DoHeaderDragged override and its declaration go, so the save cannot happen twice. A test should drag a column, release it away from the header, and check that the stored state matches the new order. It should also check that an ordinary click on the header still saves nothing.